The check command finds the INT file with its letter case exact, as the driver does on Linux. The Windows host ignores case, so a folder that works there can fail the check here. The check should find the file the way Windows does by default. An `--exact-case` option should keep the Linux behaviour. A case-only mismatch should be reported as a warning, not as a missing file.

Today the check passes `IntFileFor(directory, ownNumber)` straight into the cold start. `LintIntFileNames` takes that found name as a string. It walks the driver's candidate names and stops at the found one. Before that point it warns about files that differ from a candidate only in case, on the grounds that a Windows host finds them and this machine's driver does not. That is the wrong way round for the usual use, which is checking a Windows deployment. I want a choice that records both the file's name as it stands in the folder and the driver's name for it. Then the lint can say "a Windows host reads it, a Linux host would not".

By default the choice tries each candidate in order and matches case-insensitively. It prefers an exact match. If several files match in other cases, it takes the smallest name so the result is stable. With exactCase it reuses `IntFileFor`, so file and name are the same. The driver itself still searches by exact name, so when the case differs I cold-start from a scratch copy saved under the driver's name. I don't want to rename the user's file.

Tests should pin down four things:
- an exact match wins over a differently cased one;
- the case-only warning appears by default;
- under `--exact-case` the old warnings still appear;
- an empty choice when no file matches.